The `texture` statement always paints wood boards and stone blocks at one fixed size, 22 pixels wide and 96 long for wood and 24 by 12 for stone. That looks wrong when a picture is drawn at a different scale, for example a close-up of a table or a large castle wall. Users want to choose the width and height of the pieces for wood and stone, using a `size <w> <h>` section next to `seed`. The other kinds should refuse it clearly. Pictures that do not ask for a size must stay exactly as they are.

Separately, a `shadow` statement accepts any offset at all. It should reject offsets beyond a sane distance with a clear message.

At present the `texture` handler reads a kind, a range, an area, and the sections `seed` and `within`, then calls `paint_texture` with the seed. The sizes of the pieces are constants inside the painting code: wood uses kBoard and kLength, and stone uses kWidth and kHeight. Nothing in the statement can reach them. I want a small value that carries a width and a height, with zero meaning "use the kind's own". `paint_texture` takes it with a default of `{}`, so other callers keep compiling and keep today's look. Wood and stone each replace their constants with the given size, or with the old numbers when it is zero.

In the statement I add "size" to the `sections` list and update the usage text. The checks are strict. `size` is only for wood and stone, and its error message has to say so. It takes exactly two numbers. Each side has to be at least 2, because a width of 1 would put the joint test (`u == 0`) on every pixel. The upper bounds are 320 wide and 400 high, which I take to be the canvas limits. The error says "2-320 wide and 2-400 high".

The shadow offset gets its own bound: if either `std::abs(d.x)` or `std::abs(d.y)` is greater than 64, the statement fails with "a shadow falls at most 64 pixels away". This needs `<cstdlib>`. The existing check for an offset of zero stays where it is, and the new check runs straight after it.

The tests should pin down the geometry. For stone with size 40 30, the rows at y=30 and y=60 should hold only the darkest colour, since those are the mortar between courses, and y=12 should not, which proves the old height is gone. For wood with size 10 400, the column at x=20 should be a seam and x=22 should not. The fault tests should cover `size` on felt, a width of 1 on stone, and a shadow offset of 100.